When the game server is unreachable, the status view's fallback page can only show a fixed page with the failed address in it. It should also show live details about the game server (state, player count, a player table) from the launcher itself. These details should stay current while the page is showing, so users see the server's state even when the web page cannot load.

DeferredWebView holds settings for an engine view that may not exist yet. It already does this for unreachablePage: it stores the path, passes it on if view_ exists, and pushes it through setProperty in startEngine once the view is made. The details HTML needs the same path. The caller can set it before the engine starts, and it can change at any time afterwards, because the server line refreshes it. So I store unreachableDetails_, forward it to view_ by property name when the view is live, and replay it in startEngine next to unreachablePage. I also emit unreachableDetailsChanged, so something else, such as a QLabel's rich text, can follow the same HTML.

I use setProperty rather than a typed call so the view stays decoupled, like the existing property. That means SilentWebView must declare a matching unreachableDetails Q_PROPERTY, or the write is silently lost. A test should read unreachableDetails() back from the WebBrowser1 widget and check that it holds the server line's text and the player table rows.